The trash bags drawn on the street tile are black, and on a dark road they are hard to see, so litter problems go unnoticed. Make the bags stand out against the road while keeping the tile's diamond outline intact and the rest of the art unchanged.

Right now trashOnStreets draws each bag as black pixels straight onto the road canvas. The road beneath is dark, so the bags blend in. The simplest fix that keeps their shape is a one-pixel white rim around the bags. I don't want to recolour the bags or repaint the road, since the other road art probably depends on that palette. To make the rim, I check the four direct neighbours of every clear pixel inside the box and paint it White if any neighbour is Black. I must read from a copy of the canvas taken after the bags are drawn. If I read from the canvas I'm writing to, new white pixels would be seen by later tests. They don't count as Black, so that case is probably harmless, but a copy keeps it clear.

There are edge cases. Get is called at x-1 and y+1 etc. past the box, so I rely on Canvas::get handling out-of-range coordinates. That needs a look. The rim must stay within inDiamond and must avoid onDiamondEdge, or it would break the tile border. Only Clear pixels turn white, so the bags themselves stay black. The loop runs before the scattered litter loop, so that loop can still draw on top. A test should check that every white pixel added this way sits next to a bag pixel and inside the diamond, and that the edge pixels are unchanged.